Computing a kernel density grid gets slow on large grids. For every band of rows a fix reaches, the accumulation recomputes that fix's whole set of column factors, so the same exponentials are evaluated again and again. The row factors, meanwhile, are done once per row. I want each fix's factors computed only once, and memory kept bounded however large the grid is. The result must stay the same as now: each cell sums its fixes in index order, independent of the thread count. This code should also use the same fixed-chunk runner that the core engine uses.

Today AccumulateDensity cuts the grid into bands of kBandRows rows and runs them through RunFixedChunks. Each band walks every fix in index order and clips the fix's row window to the band. It fills xFactor across the fix's full column window and yFactor across the clipped rows, then adds their outer product into cells. Because a band only touches its own rows and visits fixes in order, every cell sums its fixes in index order. The weakness is that xFactor depends only on the fix, not on the band. A fix whose window spans many bands has its column exponentials recomputed once per band, so a big grid pays that cost many times over.

The kernel is separable. K(t)/lambda² is a column factor times a row factor over the fix's window, with the normalisation folded into the column factor. So the grid is a sum of products of per-fix factor tables. I want to compute each fix's row and column factors exactly once, into flat arrays described by a span per fix (begin, end, offset). Then I hand them to the shared host::SeparableProduct, which the core engine's kernel sum also uses, and add its tiles into cells.Values() through host::runFixedChunks. Moving to the host versions of the chunk runner and separable product avoids keeping a second implementation in the ui tree. That means the include of ui/kde/fixed_chunks.h goes, and the other runFixedChunks calls here (NormaliseDensity, LocalBandwidthFactors) switch too. They take an extra argument, which I pass as 0; I still need to check in the host header what that argument means, so I don't change behaviour by accident.

Storing every factor for every fix at once could be large, so I process fixes in batches. A batch grows while its total of row plus column values stays below kFactorBudget (2^22 values, 32 MB of doubles), and it always takes at least one fix. So a single huge window still gets done, and a batch can overshoot the budget by at most one fix's spans. Inside a batch the factors fill in fixed chunks of kFactorChunk fixes. Each fix writes only its own slice, so thread count doesn't matter. Batches are applied one after another in index order. Within a batch, I need to confirm that SeparableProduct adds each cell's terms in span order. The core engine's notes say its product adds terms in source order, but I should read AddTile rather than assume. That is the whole determinism guarantee.

Fixes with an empty window still get a span, left at its default, so that spans stay indexed by position in the batch. I need that default to mean a zero-length span that the product skips. The factor loops now use size_t row and column indices cast to double. The window bounds come from ClipWindow, so they are non-negative, but I'll keep the casts explicit. Underflow behaviour stays the same: factors or products below e(-1000) become 0, as before. The lambda default of 1.0 when no local factors are given carries over.

The change in memory is worth noting. The old per-band vectors were tiny; now memory rises to the budget. That is acceptable and capped. I also leave NormaliseDensity's banding with kBandRows, whose comment now describes only the normalisation.

Tests should compare the grid against a direct per-cell sum of K/lambda², with and without lambda. They should force several batches, for example with a large grid or wide windows so the fixes cross the budget, and include fixes whose windows are empty or clipped at the edges. They should also assert bitwise-equal output across different thread counts, to pin down that the summation order in each cell holds.